The name index constructor uses its own node list as scratch space: it fills it during the walk, moves it out, and then resizes and refills the moved-from list. This works only by relying on moved-from state. I want it to build without reusing a moved-from member, keeping the same results.

Today the constructor walks the tree in pre-order and skips hidden nodes. For each visible node it interns the name into `name_of` and pushes the node onto `nodes_`. It counts nodes per name into `starts_` and turns those counts into prefix sums. Then it moves `nodes_` into a local `visible`, resizes `nodes_` and scatters each node into its name's slot through `next`. Resizing a moved-from vector is legal but unspecified as to contents, and the member spends part of construction holding something other than its meaning. The simplest fix the code itself suggests is to push into a local `visible` from the start and drop the move. `nodes_` is then only ever sized once and filled by the scatter.

Behaviour should not change. Every slot gets one write, because each name's count matches its nodes. An all-hidden or single-node tree still yields matching sizes. A test should pin down that nodes sharing a name keep pre-order order, that hidden nodes are absent, and that `starts_` brackets each name's nodes.